Every line in a drawing is drawn at the same thin width, whatever line weight the entity, its layer or an enclosing block sets. The drawing's $LWDEFAULT header setting is ignored as well. Heavy outlines should look heavier than light ones, as they do in the drawing's own CAD program, so plots and views keep their meaning.

Today LinePatterns carries only the dash patterns by linetype name and the $LTSCALE scale. drawAll hands it to the entities, and that is all an entity can ask of the drawing while it draws. The header reader probably skips $LWDEFAULT. Pens have a style, a pattern and a colour, but no width, so every stroke comes out thin. I will read $LWDEFAULT into the document and carry it in LinePatterns next to the scale, with a getter and setter. Its starting value is LineWeight::kStandardDefault, so a drawing without the header variable, or code that builds LinePatterns by hand, still works. I use std::int16_t because weights are hundredths of a millimetre.

Making LinePatterns the carrier avoids adding a second object to every draw call, since both DrawingArea and DeviceContext already expose linePatterns(). An entity works out its own weight, falling back to its layer for BYLAYER and to DEFAULT. BYBLOCK weights have to come from the enclosing insert, and so do nested inserts. The pen cache needs a width entry that the reset clears. Solid fills go back to thin. Tests should check that the $LWDEFAULT value reaches linePatterns(), that the standard default applies when the variable is missing, and that BYLAYER and BYBLOCK weights resolve through layers and inserts.